The row sink, which takes decoded or resized pixels and writes them row by row into a DIB, works only on one global record. Every decoder and the resize/dither code reach into that record and set fields by hand before each picture. Whatever a caller forgets carries over from the previous picture: interlace state, the exhausted flag, progress, and the device context. A leftover device context means later scrolling can keep drawing into a finished picture. I want the sink's state handed to it explicitly, reset in one step for each picture and closed when the work ends. The common per-pixel case should stay cheap, and output, progress and message servicing should not change.

Right now every routine in this file works through an anonymous-namespace alias, S, bound to the global RowSink. That covers clearRowTail, advanceRow, showProgress, finishRow, countServe, nextChunk, sinkUsable, and also RowSinkRowAddress, PutPixel, PutPixels and PutPixelRun. None of them takes the record as an argument. Setup is scattered among the callers. ResizeDib, for example, writes deviceContext, drawingHeader, height, serveInterval, rowsDone and lastPercentage directly, and the GIF decoder keeps its own global ImageWindow and reads RowSink.serveCounter itself. The file also pulls in shell/document.h, probably only for QuitRequested and ServeMessages, and that ties a low-level writer to the shell.

The real problem is the implicit state. A caller that skips resetting pass, interlaced, rowsExhausted, quickDitherRow or the progress fields inherits the last picture's values. A device context that is never cleared keeps the sink drawing. I will make every function take a RowSinkRecord& and thread it through the helpers. I will add one setup call that takes a plain struct of the per-picture inputs and resets everything else: the top row first, no interlace, no quick-dither row, progress at 0, and rowPointer computed through RowSinkRowAddress(sink, 0). An end call clears the device context. I prefer passing a reference to swapping a global pointer or keeping the alias, because the dependency then shows in every signature and nothing can quietly reach the wrong record. I keep the global RowSink and GifImage definitions, since callers such as ResizeDib still hold a reference to RowSink for now. The serve counter deliberately goes on across pictures, so message servicing keeps its rhythm. I will leave it out of the reset and note that in the header.

One derived value needs care: pixelsPerByteMinusOne becomes 7 / bitsPerPixel. That gives 7 for 1 bit, 1 for 4 bits and 0 for 8 bits, which is the mask finishRow and the packing path expect. The existing edge cases have to survive unchanged. A width of 0 never finishes a row, so sinkUsable rejects it. rowsStayAtBase keeps rowPointer at the base address. RowSinkRowAddress still maps y to offset (height - y - 1) * rowStride and refuses any row that would pass pixelAreaBytes.

To keep single-pixel writes fast, I will move the plain in-row case into an inline PutPixel in the header. Anything at a boundary goes to an out-of-line PutPixelAtEdge: the first pixel of a row, the last one (pixelsLeft <= 1), a counter at or past serveInterval, a missing rowPointer, or exhausted rows. That edge function holds the old full logic. The inline path must count serves exactly as countServe does, and it still needs a check that it handles 1- and 4-bit packing the same way the edge path does.

Callers have to follow. The GIF decoder's ImageWindow gets a sink pointer and stops being a global. placePixels and roomBeforeService take the window as a void* target, presumably because the LZW decoder's callbacks take a context. nextImageRow and setUpWindow take the window, image and sink explicitly. DitherRow gains a sink parameter. ResizeDib should move its scattered field writes into the setup call. Each of those files swaps shell/document.h for control/operation_control.h, and I still need to check that nothing else relied on the old header.

Tests should pin down several things. Rows land bottom-up. Interlaced pictures walk passes with steps 8, 8, 4, 2 from first rows 0, 4, 2, 1 and then mark rows exhausted. Packed rows at 1 and 4 bits are left-shifted to fill their last byte. The progress caption updates only when the percentage changes. Servicing fires at the same pixel counts as before. A second picture started after an interlaced or exhausted one begins cleanly at row 0. After the end call the device context is cleared, so no drawing happens.